When a CSV statement has columns the automatic reader does not recognise, such as a missing date or amount heading or headings in unfamiliar words, the upload reads no lines from it. All the user gets is a "No transactions found" note in the log. Such files should be set aside so the user can map their columns by hand, each with a short reason. A column layout the user has already saved for a header row should be applied automatically the next time that header appears. Files that are not text at all should still be refused outright.

Today readStatementFiles picks a format from the file name, falls back to CSV, and sends every file through import::readStatement. A CSV whose headings the automatic reader cannot place gives an empty result, or a result with a noLinesReason. That file then counts among the files without lines, which only leads to a log message. The user has no path forward, and nothing the user taught the app about a header row is consulted. The function never receives any saved layouts.

I plan to pass a persistence::SavedCsvLayoutList into readStatementFiles. It defaults to empty, so existing callers and the test helper still compile. CSV reading moves into a small local helper in three steps. First, refuse bytes that import::looksBinary flags, with "not a CSV file: the file is not text", matching the QIF wording. Second, if persistence::matchSavedCsvLayout finds a layout, read with import::readCsvWithLayout, and accept it only when it yields transactions; otherwise fall through. Third, run the automatic reader. When that fails or reads nothing, and the file really has data rows, I mark the file for mapping rather than failing the whole import. The helper reports which path it took through an out parameter. That keeps the Result return type unchanged and the call site a single ternary.

The data-row check matters. A CSV with only a header, or an empty one, should keep the old behaviour and not be offered for mapping. I decide this with import::guessCsvLayout and import::decodeStatementTextAs under the guessed encoding. Then I ask csvRecords for one record past the header. When headerRow is negative the header count clamps to zero, so the first line counts as a data row. If decoding fails, the file is not mapped.

Files left for mapping go into a new outcome.toMap entry that holds the name, the bytes, and the reason: noLinesReason on success, or the error on failure. Their lines stay out of `lines`, and the loop continues with the next file. Names read with a saved layout go into readWithSavedLayout, so the page can say so. The fail lambda has to clear both new lists, like the other fields. Otherwise a later failure would leave stale entries behind. The header comment needs rewording to describe the new CSV path.

Tests should cover several things. A PNG named .csv has to fail with the named "not text" message. The old cases (no date, no amount, no description, no known heading) should now end up in toMap with their short reasons, rather than being logged. A saved layout that matches the header should read the lines and record the file name in readWithSavedLayout. The UI that consumes toMap is elsewhere and still needs a look.